In the settings window, labels that contain an "&", such as "Reset & clear local data" or a section title with an ampersand, lose the character or underline the next letter as a mnemonic. Dialogs and sheets opened over the settings window also fall back to default colours instead of matching it. Text should show exactly as written, and these dialogs should look like part of the window.

Right now SettingsForm::button hands its text straight to QPushButton, and section hands the title straight to QGroupBox. Qt reads a single "&" in either as a mnemonic marker, so the character disappears. The reset confirmation passes its literal to QMessageBox::addButton, which has the same problem. I want one helper in the header that doubles every "&" and is used wherever button and section titles are built. I keep the object name as the raw text so anything that looks a button up by name still finds it. For the message box I add the button with an empty label and set the escaped text afterwards. A test should expect "Reset && clear local data" as the button text. The section lookup in the tests has to turn "&&" back into "&" before it compares titles.

The colour problem comes from sheets and message boxes being windows of their own. A separate window does not take its parent's palette on its own. So I add matchHostAppearance, which copies the palette from the host's window() when there is a parent and does nothing when there is none. sheetColumn calls it so every sheet picks it up, and confirmReset calls it directly. The flat diagnostic button also probably needs explicit chrome colours for its enabled and disabled states.